A sky file or a scene whose stored sky values are NaN or infinite loads without complaint today. One such value blacks out the sky, its lights and the model lit by it. Non-finite brightness values should be logged and keep their defaults. A sky whose light coefficients are not all finite should be refused, just as a truncated one is. This applies to sky files and to the sky settings stored in scenes.

Right now `SkyBoxResource::read` and `readReflectionImage` copy the brightness fields and the sphere-encoding coefficients with a plain `block.read`. Whatever bits are stored go straight into `mBrightness`, `mBackgroundBrightness` and `mSphereEncoding`, with no check that they are numbers. `SkyBoxSceneObject::read` reads bright, light brightness, blur, backdrop brightness and rotation the same way. I'll switch these to a finite-checking read, `readFinite`. It should log "ignoring field '…' of block '…' in …: not a finite number" and leave the destination as it was, so a brightness keeps its default and the sky still opens.

The light is different. A sky with a NaN coefficient lights nothing, so I want it treated like a damaged file: `whole` becomes false. `readFinite` probably returns false both when the field is missing or mis-sized and when a value is non-finite. To tell these apart, I'll also require that `getFieldSize` equals the full coefficient size. That way only the non-finite case is added to `whole`, and missing or short fields keep their existing handling. Inline in a scene the sky is not refused, and its light should keep the new sky's finite values. The tests should try NaN, +inf and -inf in each field. They should check the log line, that a file with a bad light is refused with "cannot open sky", that the brightness fields keep their defaults, that the preview brightness stays finite, and that the scene fields keep their defaults.